The status bar control accepts the AllowXPStyles setting on any Windows version. It should refuse it on versions older than Windows XP (5.1), raising its XP-styles-not-supported error, and accept it on 5.1 and later, as callers of the original control expect. The panel tests should pin this down at exactly that boundary without needing a real old Windows. That means they must be able to pretend to run on a given OS version.

The panel test for cNoStatusBar covers adding, finding, keying and removing panels. It checks the too-many-panels error through ErrorOf, which gives 0 when the call raises nothing. Nothing checks SetAllowXPStyles. XP styles arrived with Windows XP, version 5.1, so turning them on must fail on anything older. The test suite needs a way to set the reported OS version so it can check this anywhere. Probably that belongs in the platform OS-version code as an override the control reads, which I still need to look at.

I'll add a small loop at the end of the panel test, over versions 5.0 and 5.1. For each I set the override and call SetAllowXPStyles(true) on a fresh cNoStatusBar, so no state carries over between the two versions. I expect the not-supported error on 5.0 and 0 on 5.1. Those two versions sit on each side of the cut-off, so the test catches a check that is off by one minor version. Afterwards I clear the override with std::nullopt so later tests see the real version again. I keep the error code in a constant beside kInvalidIndex so the comparison reads plainly.

While I'm in these tests, I fold pairs of expectations that describe one fact into a single EXPECT_TRUE. Here that is the rule that a numeric key stays a position: the key reads "7" and no panel is found by "7". I make the same kind of merge in the registration, mail slot, window position and main window tests so they read the same way.